The desktop survey window has no way to mark which part of the plan is actually being surveyed, or which zones inside it are off-limits. Without that, coverage figures and maps count every cell of the plan. Users want to draw the survey area outline and excluded zones on the plan, and clear them.

Right now DesktopSurveyWindow routes every tap on planView_ to one of two places. If scalePick_ is active, the tap goes to PickScalePoint; otherwise it goes to OnTap to record a reading. No third mode exists for drawing shapes on the plan. Analysis is gaining a SurveyArea that is read from the plan's side file and honoured by CoverageSettings. The window needs an owner for editing that area. I'll keep that owner in a separate DesktopAreaEditing object, held as a unique_ptr and exposed through AreaEditing(). I'd rather not fold polygon state into the window alongside scalePick_ and undone_. With the separate object, the header only needs a forward declaration.

The tap handler must check areaEdit_->Drawing() first, so that a tap while drawing never records a survey point or a scale pick. The editor gets a lambda that returns planPath_, or an empty string when no plan is loaded, so it always sees the current plan. I'll add Plan menu actions for Outline, Excluded Zone and Clear. Tests should pin down that taps during drawing don't add readings, and that the area is written next to the plan and read back by LoadPlanImage.